When a batch run writes a photo under a numbered name, the user is never told. This happens when two folders hold the same file name, or when a rename pattern gives two photos the same name. The output comes out as "IMG_1 (2)_Framed.jpg" with no word about which earlier photo took the plain name. The end-of-run summary line is also always in English, even when the window runs in another language.

The run's result should record every photo written under a numbered name, with a note saying what was wanted, what was given, and why. The window should be able to show the summary in its own language. The command line keeps its English wording, because scripts read it.

Today BatchSummary holds the counts of written, skipped and failed photos, the failures, and a log. Line() builds "16 written, 4 skipped (3 other orientation, 1 existing), 1 failed". Its one variable word is `written_word`, which can be "written" or "would be written". The skip reasons come from SkipReasonText, which returns fixed English literals. BatchDecision carries the step, the reason, the file read and the outputs, and it has nowhere to say that those outputs were numbered to avoid a clash. Whatever does the numbering cannot pass that fact to the summary, so the window cannot mention it.

My plan is to give each decision an optional record holding the source photo, the path it wanted, the path it was given, and the earlier photo that owns the wanted path. When a photo is actually written, BatchRun::Run copies that record into a `renamed` vector on the summary, so the vector stays in photo order. A photo that fails or is skipped wrote nothing, so nothing of it should appear. I put the record on the decision and not on the worker's result because the decision is where output names are settled. For a split photo, I record only the first output as `given`.

For the language, one option is to add more string parameters to Line(), next to `written_word`, but that does not scale to six or seven words. Instead I group them into one struct whose members default to the current English, and give it a Reason() method. SkipReasonText then reads from a default instance, and the old Line(written_word) sets `written` on a default instance and forwards to the new overload. That keeps the CLI output exactly as it is. A helper fills the struct from the window's language texts. Any text missing or blank in an older language file stays English, so a partial translation gives mixed output rather than empty words. Because translated words may contain "%1", the new Line should format in a single multi-argument arg() call, so a word is never re-substituted.

I also want a plain English note function for a renamed output, taking the same written/would-be-written switch, for the command line and plans. The window's controller probably builds its own shorter end message from the summary, using the translated "same name" word.

Tests should cover these cases. A failed photo's rename does not reach the summary, while a written one does, and its note reads "/b/x.jpg: written as /out/x (2).jpg; /out/x.jpg is the output of /a/x.jpg". A partially translated language file gives translated words where it has them and English elsewhere, for example "2 not reached". The existing English Line output must stay byte-identical.